When a save of a workbook is interrupted by a crash, the hidden temporary file it was writing stays beside the workbook forever. These files pile up in the user's folders and are never cleaned. When the workbook is next opened, these leftovers from earlier crashed saves should be removed. Nothing else in the folder may be touched.

Today TemporaryNameBeside builds its mkstemp pattern inline: a dot, the workbook's file name, ".saving-", then six X's. It reserves the name, closes the descriptor, and the writer creates the file. ReplaceFileAtomically probably renames it over the target on success. If the process dies in between, the temporary file is left behind, and nothing ever looks for it. I will move the name prefix into one helper, TemporaryPrefix. Then the code that creates the names and the code that cleans them up cannot drift apart. I will also add RemoveStaleTemporaries, which scans the target's folder and deletes entries whose name is exactly that prefix plus six characters. The exact length check keeps a similarly named user file safe.

The scan must not race a save that is still running, so it is only valid under the workbook lock. WorkbookConnection::Open calls it right after lock.Acquire, which is the natural spot. A relative target with no parent folder has to scan ".". The function must never throw, so it uses error_code overloads and ignores failed removals. A test should crash-simulate a leftover, plant a near-miss name such as a longer suffix, open the workbook, and check that only the real leftover is gone.